When a module is loaded from a cache, the code it was parsed from is never compared with the file on disk. If the file has been edited since then, stale trees can be served. The loader should keep the cached source lines and be able to tell whether they still match the file's current contents, so that outdated entries can be detected.

Today add_tree copies only tree_node from the cached value into LoadedModule, and only when it is present and not None. Nothing keeps the source lines, so nothing can check the cached tree against the file. I'll also read code_lines and store it, but only when it is an exact list. The check joins those lines with PyUnicode_Join, which needs a sequence of str. An exact-list test keeps out None and other odd values. LoadedModule probably needs a new code_lines field, and that still needs a look.

For the comparison I read the file's bytes through pathlib and decode them with parso's python_bytes_to_unicode, using utf-8 with errors set to "replace". That should match how the cached text was produced, and it means undecodable bytes give a string instead of an error. I compare the joined lines to that string with pyobj::equals, not with mtimes, because equal content is what matters. A missing or unreadable file will probably raise out of read_bytes, so the callers still need a look. Tests should cover an unchanged file (true), an edited file (false), and a cache entry whose code_lines is missing or not a list.